When a scan runs out of disk space, the error message does not say how much of the output was saved, and the element it points to is only wherever the buffer happened to flush. Users should be told plainly that the scan stopped and how many records were kept.

Today a disk-full failure during the scan reaches the generic RunTimeError handler in RunSteps. That handler shows "Run-time error 61 (Disk full)" followed by its usual wording, and the records already written stay in the file. The trouble is that writes are buffered in RecordFiles. WriteOut raises at a flush, which can come some records after the one that actually hit the limit, so the statement that raised says little about where the data stops. Only the file itself knows that. I will make WriteOut and Close throw a FileWriteError subclass of RunTimeError. RunSteps can then catch write failures separately without changing how every other run-time error is handled.

The new handler computes the kept count as Length(OutputWriteFile) / kOutputRecordLength instead of trusting a loop counter. That query can fail too, so I wrap it and fall back to the wording "the records written before it"; the real error is still reported either way. The handler returns false, as a stop should. The test should pin the exact message text and title. It should also pin OutputRecordCount at 1505, which is 100 KiB divided by 68-byte records, so the message and the state agree.